The transient shaper can only be driven one sample at a time, so the tom processing chain calls it per sample and reloads its state on every call. I want a faster way to process a whole run of samples in stereo. It must give exactly the same output as sample-by-sample processing, including across changes of shape.

Today the tom chain calls the shaper's per-sample process for the attack and channel shapers in loops. In the stereo hit stage the sustain shaper is even called on a two-float scratch for each sample, interleaved with the split. The shaper alternates between two envelope banks, bankA and bankB, according to phase. Each call picks a bank, refreshes the cached step factors if a constant has changed, and steps the envelopes. I plan a run method that keeps both banks in SSE registers for the whole run. It takes them in the same alternating order and flips phase when the run length is odd. Mono, linked channels, empty runs and builds without SSE2 fall back to looping process, so those stay as they are.

The hit stage then has to split first and shape the low part as one run afterwards. The test must pin bit-exactness against per-sample processing. It needs runs of odd length, which swap which bank goes first, and setShape changing between runs (0.8 switching to -0.6 past position 15000), so that the step-factor refresh is exercised.